The reader of the discs' file (.TAR) turns away a negative mass, Id or Ip, but it takes any positive value however large. A typing slip such as a mass of 1e35 kg or an Ip of 1e308 goes through. It then drives the dynamics' matrices out of the range of double precision, far from the line that caused it. Such values should be refused at reading time with the usual message that names the quantity, the disc, the channel, the file and the line, and the refusal tests should cover it.

Today read_tar refuses each disc's mass, Id and Ip only with "not below zero" tests, written as !(x >= 0.0) so that a NaN is caught as well. Nothing bounds these values from above. A mass of 1e35 or an Ip of 1e308 is read without complaint. It is later multiplied into the mass and gyroscopic matrices, where it overflows or wipes out every other term. The user then gets a failure that does not point back to the .TAR line.

I want an upper bound for each quantity, placed right after the sign checks and raised through the same textio::refuse call. The message then keeps its form, "MASA TARCZY(k) = value", with the channel, file and line. I am not adding a new kind of error. The real largest discs weigh around 1e6 kg with moments of inertia around 1e8 kg m^2, so I set the limits at 1e8 kg and 1e10 kg m^2. That leaves two orders of margin for real machines and still catches slips of the exponent. The limits go into named constants next to kLongest and kWidest, which already bound lengths and diameters in the same way. The comparison is strict, so a value exactly at the limit is still accepted. A NaN never reaches these checks, because the sign test has already refused it.

In the refusals table I add two cases: a disc of 1e35 kg and a disc with Ip 1e308. 1e308 is close to the top of the double range, so it also checks that the value is parsed and printed back, as "1E+308", without trouble. I expect "MASA TARCZY(1) = 1E+35" and "IP TARCZY(1) = 1E+308". I extend the comment above the disc cases so the new pair reads as part of the same list.